Renaming a KDM onto the name of its own file is wrongly refused when the folder's content file records that KDM under a different name from the working list. A record of the KDM being renamed should never count against it; only other KDMs should.

Today `kdm_name_refusal` receives only the old name as a string, and `listedAs` skips just the records carrying that name. The working list and the folder's content file can disagree, though. If the index calls the KDM x.xml while the content file calls it a.xml, renaming it to a.xml finds the content file's a.xml record. That record is the same KDM, but its name differs from `entry_name`, so the rename is refused as a clash with itself. Comparing names alone cannot tell "another KDM" from "this KDM under another name".

So I will pass the whole entry as it was listed before the rename, as a pointer that is null for an add. A record is then passed over when it matches either its name or, if its `kdmDir` is non-empty, its file path. The empty guard matters: when `rename_refusal` cannot find the KDM in the list, `before` carries only the name, and an empty dir would otherwise match every dir-less record. In `rename_refusal` I keep `before` separate from `renamed`, which takes the new name and the folder-adjusted path. The test adds the case "only the index names it otherwise" by rewriting `kdm_content.dbc` with a.xml while the index says x.xml, and expects the rename to go through.